When a DVR log search returns a full first part of one hundred rows and the next part is still awaited, the log panel should let the user page through the rows already received. The next part may never be answered, so the arrived rows must stay browsable.

In GathersPartsOfOneHundred, the first part of one hundred rows arrives and a second search is issued for the rest. The panel shows pages of twenty. I want paging to work over what has already come in, without waiting for that reply. Probably the page buttons, or the code that moves the offset, currently treat a search in flight as a reason to do nothing or to wait. I need to check that first. The fix should tie the paging bounds to the rows actually received, not to whether a search is complete.

The test should pin down the edges. Five clicks on pageDown from the first page must stop at the last full page, Logs(80, 20). The fifth click must not move past the hundredth row into rows that have not arrived. Five clicks on pageUp must come back and hold at Logs(0, 20). Paging must also issue no extra searches. The existing check that the count is still two after the final part of 40 rows covers that.